The catalogue has no single entry point that takes a freshly downloaded feed, whether RSS, XML or a plain text list, and folds it into both the level catalogue and the list of sources. It should, so that each format's items and source record are updated consistently. A login or error page served instead of a feed must not wipe out levels or create a bogus source.

The format parsers (parseRssFeed, parseXmlFeed, parseTxtFeed) already turn bytes into an optional feed holding a repository record and, for RSS and text, items. Database also has updateDatabase for merging items. What is missing is glue on Database: one operation per format that calls the parser, gives up silently when it returns nothing, merges items only when hasItems is set, and passes feed->repository to m_repositories->updateEntry when a Repositories object is attached. I keep this logic in Database rather than in the caller so every download path behaves the same. For RSS I update the source before reading items, because the channel comes first. XML yields only a source.

The test attaches a Repositories and feeds a two-level text list, an HTML page posing as RSS, and an empty QuillmorLevels document. It should pin the two catalogue entries keyed as kFeed#castle and kFeed#k, exactly two sources with formats "txt" and "xml", and a next check date of kNow plus seven days for the text source. Finally, an HTML page parsed as text must leave the count at two.